On the score sheet, right-clicking a class to open the sheet's context menu also gives that class's radio option the focus, and that focus picks the class and takes the score away. A right-click should only bring up the menu and leave the sheet's state untouched.

Today the class options on the score sheet are SheetOption radio buttons, and buildControls sets their focus policies, giving ClickFocus to entries without a tab stop. Qt's click focus reacts to any mouse button, so a right-press on a class focuses the option. Going by the comment, the sheet treats a focused option as the picked class, probably through a focus handler elsewhere, and picking one takes the score away before the menu even opens. Rather than chase that handler or filter context-menu events, I will strip the click part of each option's policy, keeping TabFocus if it was there and NoFocus otherwise. The option will remember whether it had click focus, and its mousePressEvent override will set MouseFocusReason focus only on a left press. That keeps left-click and keyboard behaviour as before, while a right press gets no focus from Qt or from the override.

This has to run after the policy loop in buildControls, or the ClickFocus set there would undo it. That means one pass over all SheetOption children at the end of buildControls, plus an include for QMouseEvent. The test in FlightsWindowTest will press and release the right button on Class_1, process events, and compare program.state() with the state captured just after start, so any change to focus or to the picked class shows up before the existing context-menu part of the test runs.